The layer-cycling tests index the manure balance tables and the medium area table by bare numbers. They read MediumArea(7), NitrogenBalanceRows(11/12, …) and ManureFlowRows(5/6/7/9, …), and a reader has to look up what each number means. The production code that writes those rows now uses the named rows and media, so the tests should read the same way. That makes it obvious which balance line each assertion checks. It also means a renumbered row can't silently point a test at the wrong quantity. What the tests check and the values they expect stay exactly the same.

The lot set-up in the production code books the year's lot manure nitrogen through NitrogenBalanceRows(NitrogenRow::LotOrganic, year) and NitrogenRow::LotMineral. The daily flow roll-up writes ManureFlowRows(ManureFlowRow::Gaseous, year) and ManureFlowRow::RainNitrogen. The lot's manure nitrogen comes from GENERAL.MediumNutrientTable(8, Medium::LotOrBedding). This test file still hard-codes 7, 11, 12, 6, 9, 5 and 7 in those same tables. The numbers and the names probably resolve to the same slots, but the tests only stay correct as long as nobody renumbers. A reader also can't tell at a glance that row 9 is rain nitrogen or that MediumArea(7) is the lot or bedding medium.

My fix is purely a naming change in the tests. MediumArea(7) becomes MediumArea(Medium::LotOrBedding), both in the dry-lot fixture helper and in the pack placeholder test. The two lot-booking checks use NitrogenRow::LotOrganic and NitrogenRow::LotMineral. The flow rows in the year-end and stack rain tests use ManureFlowRow::Gaseous for 6, RainNitrogen for 9, Leached for 5 and Removed for 7. The constants and tolerances don't move, so each assertion pins the same quantity it did before. Every test still passing is the check that the name mapping is right.

Another option is to add local named constants inside the test file. I'd rather not: that duplicates the mapping and could drift from the one the production code uses. Referring to the shared NitrogenRow, ManureFlowRow and Medium names keeps a single source of truth. The other test files touching these tables (the dry-lot tests and the pasture tests) are being converted the same way, so the suite stays consistent.

One thing I'm leaving alone is GENERAL.MediumNutrientTable(8, 7) in the pack placeholder test. The production code reads that slot as MediumNutrientTable(8, Medium::LotOrBedding), but the dry-lot tests being converted alongside this file keep the bare (8, 7) form too. The first index is a nutrient row and I have no named constant for it in this change, so I keep the indexing consistent with those neighbouring tests. Soil.Profile.LayerThickness(i) and Soil.Pools.LayerNitrate(k) are plain per-layer loops, not balance rows, and stay as they are.

Edge cases are mostly about getting the mapping right. The Leached/Removed pair for rows 5 and 7 in the year-end test is the one I can't read off the production code I'm looking at, so I need to confirm those enumerator values against their definitions. If I swap them, the test would still pass here because both rows are expected to be zero. That is exactly why the names have to be checked rather than trusted. Also, the enumerators must convert to the index type these table accessors take. Otherwise the calls won't compile, so I should confirm that alongside the values.

After the change the tests pin the same behaviour. A dry-lot set-up books half the lot N each as organic and mineral N over kLotArea. At year end nothing is booked as gaseous, leached or removed, and rain N is counted as factor times area times the rain N. Stack rain N counts unless a second system is covered. Long lines that now exceed the width get wrapped, which is cosmetic only.